When a data-generation run fails on an insert, the question box offers "Show SQL", but the box on its own only says "This command is not available in this version." The statement appears only because the generation form rewires the button, and then the box stays open. "Show SQL" should always show the insert statement the run was building, then close the box with answer 2.

Today frmQuestion, opened with gQuestionKind "Insert SQL", probably routes its cmd2 button to the not-available message. To work around that, frmGenerateData::showRunError disconnects cmd2 and reconnects it to a lambda that sets gQuestionAnswer to 2 and calls modGenerateData::ShowCurrentInsertSQL, leaving the box open. The result is two behaviours for one button. The fix belongs in the dialog. frmQuestion's "Insert SQL" branch should call the generation module to show the current statement and then close with answer 2, like its other answers. Then the override in showRunError can go, and the generation form just executes the box.

The statement comes from modGenerateData::gInsertColumns and gInsertValues. Columns "insert into T\n(\nID\n)" and values "7\n)" should give "insert into T\n(\nID\n) values (\n7\n)". In the dialog test I set both globals, click cmd2, and check four things: the answer is 2, the box is hidden, exactly one message appears, and its text is exact. I clear the globals at the end so they do not leak into later tests. The generation test has to change to match: the box closes after "Show SQL" and the answer is 2.